The operator commands (list, show, change, stats) take the whole link store interface, although they only need a handful of administrative operations. The serving path is wrapped in an instrumented store that likewise sits over that one broad interface. I want the operator tooling to depend only on what it uses, so that admin and serving concerns can change independently and each can be implemented or faked with less surface. Command behaviour and output must stay the same.

Right now `List`, `Show`, `Change` and `Stats` all take a `LinkStore&`. What they actually call is narrow. `List` uses `ForNewestLinks` with the limit. `Show` uses `FindByAlias` and checks for `LookupStatus::Failed`. `Stats` calls `Stats` with a cutoff one day back and checks `ok`. `Change` maps the action to a `LinkState`, and its store call still needs a look, but it is probably a state update. The service side wraps the opened store in an `InstrumentedLinkStore`, which is becoming `InstrumentedServingStore`. That suggests the single interface is being split into a serving part and an admin part.

I'll have these four functions take an `AdminStore&` rather than narrowing each to a template or a callback. A named interface keeps the calls readable and gives tests one thing to fake. The concrete stores, including the Postgres one and whatever `OpenStore` returns, must implement `AdminStore` so the callers still compile. `AdminStore` needs to expose every method these commands call, including the one `Change` uses. The error messages and return codes stay the same. A test should drive each command against a fake `AdminStore` and pin down the current behaviour: a failed lookup in `Show` and a failed read in `List` each print their message and fail, and `Stats` checks `ok` before it prints anything.